When the command that renders a board picture runs without XDG_RUNTIME_DIR set, as under cron, in containers or over some SSH sessions, Qt prints a warning on stderr every time it starts. This clutters the command's output and can look like an error to scripts. The picture command should run quietly in such environments.

Right now QtSession only makes sure QT_QPA_PLATFORM is set to offscreen before it builds a QGuiApplication, if no application exists yet. Qt also expects a per-user runtime directory through XDG_RUNTIME_DIR. When that variable is missing it complains at every start. Setting the variable to an existing path is not enough. Qt also wants the directory to belong to the user and to have owner-only permissions, so I create one myself. It goes under temp_directory_path, with the uid from getuid in the name so that users on the same machine do not collide.

I use the error_code overloads so nothing but temp_directory_path can throw. A directory that already exists is fine, since create_directory reports no error in that case. I then set permissions to owner_all and export the path only if the permissions call left no error and the path is really a directory. Otherwise I leave the environment alone and Qt warns as it did before. Like the platform line, I only fill in a value when the variable is unset and pass 0 as the overwrite argument, so a user's own setting always wins. I also need to include unistd.h, filesystem, string and system_error. A test should run the picture command with XDG_RUNTIME_DIR unset and check that stderr is empty and that the directory exists with mode 0700. A second test should set the variable beforehand and check that it is left untouched.